The recording code is not formatted consistently. Some lines run well past the width the project uses elsewhere, and the trailing comments on the header and event struct fields are padded into wide, uneven columns. It should all follow one style, so that reading it and reviewing future edits is easier.

The header declares RecordingHeader and RecordingEvent. Their trailing comments on startTimeIso, unitText, part, firstSample, timeS and unit are pushed out to a far column with runs of spaces. That column does not follow from the field lengths, so it looks hand-aligned. The related source files have the same kind of problem in the form of overlong lines: long stream chains in putSettings and getSettings, the EventKindName table, the RecordingStore constructor's signature, and the regex and directory listing in RecordingReader::open. The cause is probably edits made without a formatter, or with different width settings.

I would rather run the project's formatter over these files than hand-wrap them. Then the comment alignment and the line breaks come out the same way everywhere and stay that way on later edits. In the header, each block of comments should align just past its own longest field. The change is whitespace only, so nothing about field order, default values or the order of serialized fields may move. Existing round-trip tests of header, summary and event records should pass unchanged; no new test is needed.